Each scene keeps its active-slot mask as a raw byte per DMX slot, and every caller indexes that byte array directly. That wastes memory in large shows and scatters the mask logic. The mask should be a compact bit-level type, with the same per-slot behaviour for every caller.

Today the refit rig in this test file writes the scene mask by array index. It sets ActiveMask(place.universe)[place.leftMark] to 1 when leftMark is non-negative. After adding the steps, it clears the slot at place.address + place.undriven when undriven is non-negative. Once ActiveMask returns a pointer to a mask object instead of a quint8 array, that indexing no longer means a slot. It would be pointer arithmetic, so every writer has to move to the object's Set call, with false passed to clear.

I keep both guards and the ordering exactly as they are. The undriven clear must still happen after AddStep, because adding steps probably marks the fixture's slots active. I use the writable accessor here on purpose, since this is setup. Callers that only read should switch to the const accessor, which MergeUniverse's comment says avoids marking the mask edited. The other tests and production callers (SharesChannel, ReleaseSlot, SetFixtureChannel, BufferBytesSaved) move to Test, Set, Any and Intersects in the same sweep. The existing refit expectations should pass unchanged, which pins down that marking and unmarking behave exactly as the byte version did.